The ACM converter window can only list compressed-WAV codecs and their formats, and can only read the source file's sample rate, channels and bit depth, by reaching past the converter interface to the concrete control. With a scripted control the window cannot use that path and cannot be exercised. The window should get all of this through the interface alone.

Today the converter interface exposes conversion controls, source loading and SrcDuration, but not the source's PCM facts or codec enumeration. The ACM window therefore calls control() to get the concrete cAudioConverter and connects to its ACMTagFound and ACMFormatFound signals directly. For a scripted control, control() returns nullptr, so those calls and connections are skipped. I want the interface to carry SrcSamplesPerSec, SrcChannels and SrcBitsPerSample, with EnumACMTags and EnumACMFormats as virtual methods, and ACMTagFound and ACMFormatFound as interface signals. The defaults return 0 and list nothing, which fits a scripted control that has no codecs. The doc comment should say the found signals are raised before the enum call returns, because the window reads cboTags right after the call.

The wrapper for the real control has to forward the new methods and relay the two signals. The window then connects to the interface and drops its control() casts. The comment on control() should now say it exists only for tests that wait on the worker. A test should check that a scripted control lists no codecs and reports zeros, and that the real control's tags reach the window through the interface signals.